Menu items in the main window are added in scattered ways. The language sub-menu is hooked onto the Options menu by the caller, which looks it up in the menu bar by its object name, "Options1". Full Screen finds the View menu the same way. Where an item lands, and which separators come with it, depends on construction order and name lookups. We want the Language sub-menu to go to a fixed, known spot in Options, with its access letters still unique in that menu.

Right now LanguageMenu takes a raw QMenu* for Options and is parented to it. MainGame finds that menu with findChild on the menu bar by the name "Options1". A null result would crash this, and the item simply goes wherever Options ends at that moment. The main menus object now divides each top-level menu into ordered places, some of which start after a separator line. So the right move is for LanguageMenu to take MainMenus& and ask for the OptionsLanguage place. The alternative is to keep passing a QMenu* and let the caller fetch it from the menus. That still leaves the language code without a fixed position, and nothing stops a caller from handing it the wrong menu. FullScreen and ChatArea are moving to the same pattern.

Inside the constructor, the QObject parent becomes the menu for OptionsLanguage. The sub-menu is made through menus.addMenu with the same "Language1" object name, and markMenu runs on that place's menu so the letters stay unique. The header drops its QMenu forward declaration for MainMenus, and MainGame passes chat_->menus(). A test should pin down that Language1 sits under Options1, after the window group's separator, and that no letter is used twice in Options.